Several sources no longer match what the project's formatter produces: some lines are wrapped although they fit, others run past the column limit, and a few test table entries are wrapped by hand in an inconsistent way. Running the formatter changes these files. The tree should come out clean under the formatter, so that later changes are not cluttered with unrelated reflowing.

This is purely a layout problem; I want no change in behaviour. In the argument-parsing tests, the "key of files" entry in kAccepted and the "key hex again" entry in the Formats cases pack several fields onto a wrapped line. Once a braced initializer has to wrap, the formatter puts every element on its own line, as neighbouring entries in the Formats cases already are, so I split these two the same way. Elsewhere the check_operands signature, the character test in report_column and the kBase64Digits definition are wrapped although they fit in one line. The early json return in append_report and the group computation in append_base64 run past the limit.

I take the formatter's output as it is rather than hand-tuning it, because that is what keeps future runs stable. The table values, names and expected results must stay the same, so the existing tests should pass untouched. The real check is that a fresh formatter run over these files reports nothing left to change.